When a case file's later deaths are refused, the window and the web page show one fixed Arabic sentence that lists possible causes ("heirs that cannot be entered, or a reference to a non-heir or a dead one, or a count that does not match") without saying which death is at fault or what exactly is wrong. Users cannot tell how to fix the file. The refusal should name the death (the second, the third, …) and give its actual fault in Arabic, including why the deaths do not join, in terms of the persons involved. The calculator's English message should keep naming the death too.

Today readLaterDeathEntries and laterDeathsProblem each return a plain English string, and readLater in the case-file reader puts that string into the reading's detail under CaseFileProblem::BadLaterDeaths. arabicProblemText then has nothing to go on but the problem kind, so it prints one catch-all Arabic sentence. The English text already says "death 2: …" and the reason, but only as prose. Nothing structured reaches the Arabic side, and that is why it cannot be specific.

I would rather not parse the English back out, and I would rather not make the Arabic a second string that every refusal site has to build. Instead both functions return one fault value. It carries an enum saying what was wrong with the entry as written: not an object, an unknown member, no "deceased" as "N:code", no heirs, bad heirs, a bad "same", or version below 3. It also carries the death number, the English text, a DeathsRefusal for when the entries read fine but do not join, and the DeathCases that were joined, so the Arabic can name persons ("الابن في المسألة الأولى"). refused() is simply whether the English is non-empty, so the caller chains the version check, the entry read and the join check exactly as it does now. That needs engine/combined_base.h in this header in place of successive_deaths.h, and <cstdint> for the enum's underlying type. arabicFaultText turns the fault into the Arabic sentence. CaseFileReading gains a member that holds the fault, and arabicProblemText calls arabicFaultText for BadLaterDeaths.

There are some edge cases. NeedsVersion3 has no per-death sentence, so it needs its own wording. Entry::None with a refusal is the join case, and it should reuse the existing deaths-refusal text. The death numbering starts at 2 for the first later death, and the Arabic ordinals must follow that (الثانية، الثالثة).

The tests should check, against a file with a wife, a son and a daughter, that each refusal's Arabic and English contain the expected part. A husband named for a dead son should be refused as "الابن … رجل، فلا يكون له زوج" and "death 2: the deceased '1:s' is a man". A bare "s" as deceased should name the second death. Five wives at death 3 should give bad heirs. A "same" linking a count of 2 to one daughter should give the count mismatch.